Today, when two workstations edit the same pigeon, the one that saves last silently overwrites the other's changes. A pigeon deleted elsewhere meanwhile can also be written again. Saving a pigeon should succeed only if the row is still as it was read. Otherwise nothing is written, and the caller learns whether the pigeon was changed or deleted so the user can reload.

At present the Pigeon struct carries no record of which row version was read. SaveOutcome can only report a failed check or a database refusal, so SavePigeon writes whatever the form holds over whatever is in the table. Clients, races and race entries are getting the same optimistic guard. So I'll follow that pattern: a Versie field on Pigeon filled when the pigeon is loaded, and a stale member of type StaleRow on SaveOutcome, defaulting to No. I report it through the outcome struct rather than through db.lastError(), because callers need to tell Changed from Deleted to offer a reload. Folding it into lastError would lose that, and the client store's separate stale() accessor doesn't fit a free function.

In SavePigeon, for an existing pigeon, the version comparison probably belongs inside the same write transaction. When it differs or the row is gone, the function sets stale, leaves stored false and writes nothing. A new pigeon can't be stale. After a successful save, Versie should probably hold the new version so a second save from the same form isn't refused. The pigeon loader and the edit screen, which should ask about the stale record as frmEditRace does, still need a look. Tests should pin down that a save over an outdated version reports Changed with no write, a deleted pigeon reports Deleted, and a new pigeon is unaffected.